Sample buffers are spelled out as raw owning byte arrays everywhere they pass: in the converter, the sound layers, the clip store, the decoders, the tests, the fuzzers and the benchmarks. Callers can't tell a sample block from any other byte buffer. The ownership type of a sample block should be one named thing, declared once, so its representation can change in one place.

This thread test for the wave converter hands the converter a fresh copy of the input bytes through `Copy`. It then collects the output into a local `std::unique_ptr<uint8_t[]>` in both `RunOnWorker` and the test that abandons a long conversion. That spelling is repeated across the converter's `Start`, `Collect` and `Convert` signatures, in `TakeData` and `MixDown`, and in the clip store, so every caller is coupled to the raw form. The project now has one alias for a sample block, `SampleData`, probably declared in `core/model/sample_block.h`, along with an `AllocateSamples` helper that the MP3 reader uses.

In this file I only swap the spelled-out type for the alias in the `Copy` return and the two collecting locals. `Copy` keeps building its buffer with `std::make_unique<uint8_t[]>(bytes.size() + 1)` and returns it. That stays valid as long as `SampleData` is constructible from that unique_ptr, which I need to confirm in the header. The file must see that header, probably through the converter header; I should check that. Behaviour does not change, so the existing tests on collected data, length and prompt stopping should pass as they are and need no new assertion.